The rules for reading the program's settings files (sections and keys matched regardless of case, values trimmed, one enclosing pair of matching quotes dropped, values cut to a maximum length, UTF-8) can only be applied to a file on disk. Code that already holds such INI text in memory has to write it to a file first, or parse it again by its own rules. The same rules should apply to text in memory, and settings files should read exactly as they do today.

Today TIniFile declares sections(), keys(), values(), value() and the static readValue() as out-of-line members. Each call reads the file again, and a missing file reads as empty. The reading rules exist only in the class comment and in those member bodies. MaxValueLength is a literal 2047 in this class. Nothing else can parse INI text without a file name behind it. One likely caller is the service fetch, which now returns the raw body as bytes rather than a trimmed answer, but I still need to check that.

I am moving the parsing into a text-level class, IniText, in its own header. TIniFile keeps its public interface and forwards each reader to a private read() that loads the file and returns an IniText. MaxValueLength becomes an alias of IniText's constant so that existing callers still compile. readValue() forwards as well. I do not want static helpers on TIniFile, because a text parser has no use for a file name or an error string. A value type that carries the text fits better. The header comment now points to IniText for the rules, so they live in one place. The class still reads anew on every call, so writes by other processes are still seen.

Some cases need care. read() must give empty text for a missing file, and it must decode as UTF-8. values() must keep file order and only the first occurrence of a key. Case-insensitive matching must carry over unchanged. The editing path, which replaces a key's value and writes the file atomically, should probably use the same line rules, and it needs a look. Tests should feed identical content through IniText and through a file, and check that the results are equal. They should cover quote stripping, trimming, cutting at MaxValueLength, duplicate keys, and a missing file.